The device update window lets a user pick a device and send an update to it, but there is no way to try an image on the emulator from that window before touching real hardware. Give the update window a button that opens the emulator dialog, so a user can check an image first and cut the risk of loading a bad update onto a live unit.

TFBoot today builds its buttons with Add_Button: Btn_Cancel rejects the dialog, Btn_Update runs Btn_UpdateClick, and Btn_COM_List refreshes the serial ports. The emulator dialog, TFTry_Emulator, is built from an App_Context and a parent, and nothing in this window reaches it. I'll add a third button next to Cancel and Update, connected with a lambda. I'll create the dialog lazily on first click, keep it in a member that starts as nullptr, and call exec() each time. That way a user who never presses the button pays nothing, and whatever the dialog holds (its port and option fields) is kept between openings within one update session. Parenting it to this means Qt deletes it along with TFBoot, so no explicit delete is needed. The header only needs a forward declaration of TFTry_Emulator plus the two new members; the full include goes in the .cpp.

Set_Lang sets every caption from Ctx.Text, but no entry in the text table names the emulator. Rather than take a number that may belong to something else, I'll use a fixed English caption and leave a comment saying why. Set_Client_Size stays at 69 + 40 + 2 * 44 for now; whether the extra button fits in the existing row still needs a look. On the emulator side, a test should cover that a serial device path such as a pseudo-terminal is accepted and opened with the image's line settings. It should also check that a sentence written into that path is decoded.